The metrics endpoint gives no process CPU time and no start time, so a scraper cannot chart CPU use or spot restarts. The wanted outcome is standard process_cpu_seconds_total and process_start_time_seconds series alongside the memory and thread figures already exported.

Today ServeFigures builds a process lambda that fills ProcessFigures with clients taken, connections, thread count, resident KiB, live buffers, sign-in failures and throttles, and suppressed log lines. Both the stats JSON and the metrics text call that lambda. MetricsText needs CPU seconds and a start time, so ProcessFigures grows two fields. The lambda fills CPU time from common::CpuSeconds() on each call, and I need to make sure that helper exists. The start time is different: it must stay fixed. I take it once, outside the lambda, from common::WallClock and capture it by value.

I cut the start time to whole seconds before turning it into a double. A scraper reads it at second precision, and since ServeFigures runs as the server starts, the difference from the real process start should be small. Reading the process start from the OS would be more exact but needs more code, and this value is close enough.

FiguresJson probably needs a look too, to decide whether it shows the new fields. A test should check that process_start_time_seconds stays the same across two scrapes, and that process_cpu_seconds_total does not decrease.